The Smith chart carries its own full copy of the base chart's paint sequence, and so does the contour plot. Any fix to the shared paint cycle has to be made three times and can drift. The Smith chart should paint through the common cycle but still never draw the free-hand mouse trace.

TSmithChart::Paint today repeats the base sequence step by step. It runs the visibility, loading, suppress and re-entrancy checks and sets FInPaint under a guard. It builds the frame, sizes FGrafBmp, runs InitGraf and ConstructDataBmp, copies the picture in at RcLRim/RcTRim when the area is non-empty, and ends with DrawFinish. Its one difference from TCustomRChart::Paint is that it leaves out DrawMouseTraceOn, because on a Smith diagram the background is the chart and a free-hand trace means nothing there.

The base cycle is being split into PaintCycle(bool MouseTrace), with a virtual PrepareDataBmp so the contour plot can keep its cached picture. Given that, I can reduce this Paint to PaintCycle(false). I don't override PrepareDataBmp here, because the default sizes the bitmap and runs InitGraf on every paint, which is exactly what the Smith chart does now. Its InitGraf override is reached through the same call. A test should check that the Smith chart output matches what it drew before and has no trace overlay. It should also confirm that a re-entrant paint during drawing is still ignored.